Aligning a sector's floor or ceiling slope through a point (sectorAlignFloorSlope and sectorAlignCeilingSlope) has no tests for first walls that run in arbitrary directions, nor for points on both sides of the wall. The sloped-height test already covers such walls, but nothing checks the inverse operation across the same range. I want alignment checked for both planes, in both compat modes, against a floating-point reference. The checks should confirm that the resulting plane passes through the chosen point and that the other plane is left untouched. Regressions in the distance or length arithmetic would otherwise go unnoticed.

The existing test SlopedPlanesFollowFirstWallsInAnyDirection defines its five first-wall cases inline. They are a diagonal, a length-500 wall leaning back, one straight along y, one of non-whole length and a steep near-y wall, each with a floor and a ceiling slope. For each case it calls worldTestReset and builds a four-sided sector with ceiling -20000 and floor 3000. That covers reading heights off a slope. Alignment, which is the inverse, is probably exercised only in SettingAndAligningSlopes with simpler geometry, so the distance-from-line and wall-length arithmetic used when aligning is not tested against walls in general directions.

I want the new alignment test to use exactly the same walls, so I'm moving the case table out to an anonymous-namespace kFirstWalls. I'm also moving the sector construction into sectorWithFirstWall, which resets the world and returns the new sector. Copying the table into a second test would let the two drift apart. Putting the reset inside the helper matters because every alignment mutates the sector, so each probe needs a fresh map. The existing test's behaviour does not change; only where its inputs come from.

For each wall I sweep a grid of points, px from -1100 to 1100 in steps of 275 and py from -900 to 2700 in steps of 450. For each point I compute the signed perpendicular distance in floating point from the cross product. Its sign follows the "rising on the side the wall faces" convention the sloped-height test documents. Points within 64 units of the line are skipped: there a steep slope turns into a tiny height difference, and integer rounding would swamp the expected quotient. For each remaining point I align first the ceiling and then the floor. The slope is drawn in rotation from five values of both signs, up to 30000, which stays inside int16.

I derive z from the wanted slope with lround, then recompute the reference slope from that integer z. The expectation is therefore exactly what alignment should yield for the point actually passed in. The implementation uses an integer wall length that may differ from the true length by up to 2, and its quotient truncates. So the slope tolerance is 1 plus |want| times 2 over the length, rather than an exact match.

Beyond the slope value, the test should check several more things. The aligned plane's flags become exactly kPlaneSloped, and the other plane keeps flags 0 and slope 0. sectorGetZsAt at the point should return z for the aligned plane, within 3 plus |dist|/256 plus |z - base| times 4 over the length; that allowance absorbs the truncated slope and the length error in the height query. The untouched plane should report its stored height exactly. Each wall should also yield more than 40 probes, so that a geometry mistake skipping most points shows up as a failure rather than passing quietly.

The test runs under SectorsBothModes, so both compat modes go through the same checks. Failure messages name the plane, the point, z and the wall's start so that a miss can be traced. The new test needs std::sqrt, std::lround, std::abs and std::string; I'll check that this file includes cmath and string, and add them if they're missing.